In the word-popup window, a screen reader has nothing to announce for several controls. The small picture buttons such as "Добавить слово", the two display checkboxes and the answer field are read without a name. Each of them should be announced by a meaningful name, so that people using assistive technology can tell what the control does.

In TFWordpop::BuildControls the small lambda builds each TImageButton with a pixmap, an empty text and a tooltip hint. A screen reader gets no text from the picture. It may or may not fall back on the tooltip, depending on the platform, so I want to rely on the accessible name instead. The cheapest fix is to set that name to the same hint inside the lambda. That way every button made through it, BAddWord and the others, is covered at once, and the Russian wording stays in one place. ChQuestionVisible and ChShowTranscr probably get no caption from their own text, and EAnswer has no label attached to it. I give all three explicit accessible names next to the focus-policy loop, where the two boxes are already handled together.

The same gap shows up in TFLineInput. Its prompt lives only in the window title, so EText gets a default name in the constructor and is renamed to the prompt in AskLine. A test should query accessibleName() on each of these widgets and check that it is not empty and matches the hint or the caption.